The benchmark programs, including the editor outline one, do not answer --help or say what they measure. Running one to learn what it does starts the full timing run. Each should print a short usage and description on request and exit, so they are easy to discover and check.

Today the outline benchmark's main goes straight to setting QT_QPA_PLATFORM to offscreen, building a QApplication, and timing pages of 500 and 2,000 nodes. Any argument is handed to Qt, and nothing tells a caller what the program times or what goal it checks against. The file's header comment says it, but a user running the binary never sees that. Every other bench has the same gap, so I want one shared helper, BenchOptions::handle, taking argc, argv and a usage text. It returns an optional exit code when the program should stop early, and main returns that code before anything else runs.

The check has to come before QApplication. That way a help request never starts a GUI, needs no resources and does no timing. The outline bench takes no positional arguments. The tokenizer bench passes 1 as an extra argument, probably the number of positional arguments it allows. For the outline bench I leave that at the default, which is probably zero. The usage text should restate the header comment: 500 and 2,000 node pages, processor time, the 16 ms goal, drawing offscreen, and the catalog coming from the resources. A test should check that --help prints this text and exits with success, and that an unexpected argument is probably rejected with a nonzero code.